When a file copy runs out of disk space partway through, users are told they lack access instead of being told the disk is full. That sends them after permissions when they need to free space. It happens when the disk has room for part of the data but not all of it, which is the usual way a disk fills up. The copy should report disk full (error 61) in that case and leave nothing behind in the target folder. A test should prove this against a file system that really runs out of room, not a simulated fault.

The copy's data goes out through writeAll. It already treats a ResourceError from QFile as disk full, but after its earlier checks it makes a single out.write call for the whole buffer. If that call returns less than data.size(), the code checks out.error(), and if that is not ResourceError it calls accessError(). The trouble is that a write that gets only part of the data in sets no error at all. The short count is the only sign, so the check falls through and a nearly full disk is reported as an access problem.

To fix this I will write in a loop. Each pass writes what remains from the current offset and moves forward by what was written. I only classify a failure when a write returns zero or less, because that later write is the one that carries the reason, and on a full disk it should come back as ResourceError, which leads to diskFull(). I prefer this to adding a free-space check before the copy. Such a check can race with other writers, and it does not match how the file system really accounts for blocks. Reading errno directly would also work, but it would bypass the error reporting QFile already gives. The loop keeps every existing path intact: both diskFull() and accessError() are still called from the same places.

The harder part is testing with a real full file system. Fault injection can already fake a ResourceError, but that would never show the partial-write case, since the bug only appears when the kernel accepts some bytes. So I will fork a child process and give it its own mount namespace. I first try unshare(CLONE_NEWNS). Without privilege, I fall back to CLONE_NEWUSER together with CLONE_NEWNS, write "deny" to setgroups, and map the effective uid and gid I recorded before unsharing. Then I make "/" recursively private, so the mount cannot spread outside the child, and mount a tmpfs with size=64k over a subfolder of the test directory. When the child exits, the mount goes with it.

I fill most of that tmpfs with a 56 KiB file, so only part of the copy's first chunk fits. The child runs FileCopy from the fixture's source into the small folder and collects the error through errorOf. It then checks that the folder holds only the fill file and no temporary. It leaves with _exit so the parent's gtest state and teardown do not run twice.

The exit code is the only channel back to the parent. Code 0 means error 61 and a clean folder. Code 2 means the error was right but a file was left behind. Code 1 means the error was wrong. Code 77 means the environment could not be set up, which covers a failed unshare, a failed uid/gid map write, a failed mount, or a fill that did not fit. The parent waits, asserts a normal exit, and skips on 77 so that containers without namespaces do not report false failures. It then gives separate expectations for "not said as disk full" and "left a file behind", so that a wrong error is named as such, though a wrong error also fails the "left a file behind" expectation.

The new test also needs sched.h and sys/mount.h. While editing this file I will also spread the others list in LeftoverTemporariesGoAndNothingElse over one entry per line, without changing its contents.